Importing servo logs over FlashAir cannot tell a missing log from a failed download. When the card stops answering partway through the series, the import treats the unreadable log as the end of the series. It reports success and may mark the motion as unmodified, so the user never learns that poses are missing. If the very first download fails, the import says there are no servo logs at all.

Wanted: a failed download is reported with the name of the log that could not be read. If nothing has been imported yet, the import stops with nothing changed. If poses were already added, the import returns failure and the motion stays marked modified, so the partial result is not mistaken for a clean import.

Today ReadLog calls FlashAirDownload, takes the byte count it returns and trims the buffer to it. A transport failure therefore comes back as an empty or short string. DecodeServoLog turns that into nullopt, and the loop in ImportServoLogs reads nullopt as "the series is complete" when the number is above 1, or as "no servo logs" at number 1. The cause is the return type: a plain string has no way to carry "the card could not be read". I will have ReadLog return std::optional<std::string>, with nullopt meaning the fetch failed and the card has already explained why. I will switch it to FlashAirFetch, whose CardFile result separates kFailed from a file that is simply absent. Other callers, such as the capture record reader and the installed download hook, are moving to FlashAirFetch as well. The card-drive branch stays as it is and still treats an unreadable sector as an empty log.

In the loop, a nullopt shows kMsgServoLogDownloadFailed with "ADDON/" plus the log name. At number 1 nothing has been touched, so it returns false straight away. At a later number poses have already been added to the document, so I set a flag and break rather than returning. That way the posesLeftOut warning still shows. At the end, an unreadable series sets document.modified to true and returns false. This matters because otherwise the !keepsPoses path would clear the modified flag over a truncated import.

Tests should use a fake card that serves logs 1 and 2 and then fails on log 3. The import should return false, keep two poses, leave the document modified and name ADDON/ plus log 3's name in the message. A failure on log 1 should leave the document unchanged. A log that is simply absent after log 2 should still end the series cleanly.